The installer accepts car choices that name no car at all. Choosing a header row in the stock-car list, for example the first "[--Bolt Ace--]" row reached with the Down key, counts as complete information. So does selecting only header rows on the multi-choice page. In both cases the install goes ahead with nothing real to install over. What should happen instead: with no real car named, the player sees the "missing information" message in their chosen language and stays on the choice page, and no game file is created or changed. Selected rows should also be honoured even when a row is chosen in the list.

Right now hasAllInformation returns true if chosenStockCar is any non-negative row. It also returns true if selectedStockCars is non-empty and a game folder is given. Header rows in the list, such as "[--Bolt Ace--]", are just rows with indices, so a player who presses Down once on ComboBox1 lands on row 0 and passes the check. Selecting rows 0 and 31 on the multi-choice page passes in the same way. Neither case names a car. The header comment says as much: "any row".

I'll filter with stockcars::isHeaderRow, via a small carRow predicate that needs row >= 0 and a non-header row. I also want the precedence to be explicit. When rows are selected, they replace the chosen one, so only they can name the car. If none of them is a car row, the check fails even when the chosen row is a real car ("SelectedHeaderRowsOverAChosenCarRow"). If they contain a car row, the check passes when either a row is chosen or a game folder is given. That keeps "SelectedRowsBesideAChosenOneAndNoFolder" passing and "SelectedRowsAndNoFolder" failing. With no selection, the result is carRow(chosenStockCar). A simpler "any car row anywhere" check would be wrong: a chosen car could mask a selection that is all headers, even though the selection is what gets installed. The header comment has to be rewritten to describe these rules.

The unit cases need to cover: nothing chosen, a car row with and without a folder, a header row, selected rows with and without a folder, header-only selections, mixed header and car selections, and a car selection over a chosen header row. I'll also rename the test so it no longer says "stock car".

At the page level, I'll turn the old single German-text test into a parameterised NoCarChosenTest. It switches to English with RadioButton2, then runs three scenarios. The first chooses nothing. The second presses Down on ComboBox1 and asserts the text is "[--Bolt Ace--]". The third selects rows 0 and 31 in ListBox2 through BitBtn1 and Button21. Each expects exactly one message box reading "Some information are missing!" and that the page is still "Waehlen". Instead of checking one map file, it compares a snapshot of game.namesIn("") taken before clicking Button8, and it checks that the fordtco00, fordtco04 and speedster00 models still match GameFolder::stockContent. That pins down "installs nothing", not just "didn't write one file". It needs std::function for the per-case action, plus a PrintTo so the case names read well.